Each track function, such as copy segment, copy pattern, remix, freeze, mixdown and note length, is reached only through its own free command function. Callers cannot invoke them in one uniform way. The functions should be runnable through a common interface that takes the window, the command id and the conductor editor, so dispatch stays consistent.

Today copySegmentCommand(window, wholePattern) is a free function. Its caller has to know the bool argument and work it out from which menu command fired. The other functions work the same way: remix splits into by-note and by-channel entry points, and freeze splits into quantize and parameters. The measures header already changes its own editor enum to a shared ConductorEditor from function_item.h. That shared type points toward one item interface that every function implements with a run method taking window, id and editor. For copy segment I give CopySegmentFunction::run, which passes id == kCopyPatternSegmentCommand as wholePattern. I keep copySegmentCommand itself, so existing callers still work.

Copy segment ignores the editor argument, so I leave it unnamed. Any id other than the pattern command falls back to the single-track segment copy. Each function gets its own header declaring its class, and the source file has to include it. A test should check that both command ids reach the right wholePattern value.